Once the password dialog is accepted, the typed password still sits in several places: the dialog's stored copies and its edit fields. The caller therefore cannot wipe the password from memory after use. The caller should be able to take the password so that it holds the only copy, which it can then wipe.

Today CPasswordDlg hands the password out through password(), which returns a copy of m_password. That copy shares its data with m_password, because QString is implicitly shared. The password and verify edit fields also keep their own text, and m_verifyPassword holds the second entry. Any wipe the caller runs on its QString either detaches and wipes only a fresh copy, or leaves the dialog's copies untouched. I want a takePassword() that empties both fields, wipes m_verifyPassword, and moves m_password out with std::exchange, so the dialog keeps no reference. I empty the fields with setText(QString()) and not clear(). The comment I am adding notes that clear() would copy the text first. I keep password() for callers that only read.

The caller that prompts for a password, probably in the UiPrompts code, should switch to takePassword(). The open and unlock paths already wipe the returned string, and that wipe only works if the dialog holds no other reference. A test should check that after takePassword() the dialog's password() is empty, both edits are empty, and the returned text is still correct. If the test can inspect sharing, it should also confirm that the returned string is not shared.